The limit tests cover the 512 MiB total in two separate halves. The backup test checks that an archive of note files summing to exactly the total can be written. It then opens that archive only with the low-level zip reader and never restores it. The restore test checks the exact total and the one-byte-over case, but only against hand-padded archives. So nothing proves that a backup written at the limit goes back through the real restore path in full. I want a single test that covers the whole round trip at the limit and still rejects an archive one byte over.

Right now there are two slots. restoreAtTheTotal builds eight 64 MiB entries with writePaddedArchive, checks the archive stays under 4 MiB on disk, and restores it with readBackup. It then builds a second archive whose sizes add up to Total + 1 and expects readBackup to return nothing, set the BackupTooLarge text and stage no files. backupAtTheTotal writes real note files adding up to Total through writeBackup, plus a 200-byte note. It then opens the result with ZipReader and backupZipLimits, counts nine entries, sums the entry sizes and extracts entry 7 to compare it with its source file. The archive writeBackup produces is never handed to readBackup.

That leaves a gap. The writer and the reader could disagree at the boundary, for example over how the total is counted or whether nine entries pass, and both tests would still pass. The check in backupAtTheTotal reads the zip headers, not what a user gets back. I would rather assert on the path users actually take.

So I plan to merge the two into one slot, totalOfAllNotes. First it writes the exact-total backup with writeBackup. Next it confirms the archive is still small on disk, under 4 MiB, so the test doesn't leave large files around. Then it deletes the source note files other than the 200-byte note before restoring, so the restore can't accidentally read from the originals. After that it calls readBackup into a staging directory and expects no error and nine entries. It sums the staged file sizes to Total and compares the last staged file byte-for-byte with the 200-byte note. That last check assumes readBackup returns entries in archive order. Since last200 is appended last to the list given to writeBackup, this probably holds, but it is worth confirming. Comparing the small note is cheaper than reading a 64 MiB file, and it still proves the content survives.

The over-by-one half stays with writePaddedArchive. I considered making it through writeBackup with one extra byte, but writeBackup should refuse that, and the old test's comment says no archive appears in that case. So the only way to test the reader's refusal is an archive another program could have made. I'll note that in a comment. The sizes stay the same: seven of MiB64, then MiB64 - 200, then 201. The std::accumulate check pins the sum to Total + 1, so a later edit to the sizes can't quietly drift off the boundary.

Edge cases. The staging directory has to be removed after the successful restore, because the over case then checks filesIn(staged) == 0. The error string must be cleared, or at least left empty, before the successful restore, since the earlier writeBackup calls share it. The readBackup failure assertions stay as they were: an empty list, the BackupTooLarge error and nothing staged. The setup code above the merged section, which creates the paths and the one-byte-over refusal by writeBackup, stays the same.

Once the slot no longer calls them, the ZipReader, ZipEntry and backupZipLimits helpers may become unused in this file. The includes, or any helper kept only for them, still need a look. Together the test should pin down three things. A writer-made archive at exactly Total restores completely with its content intact. An archive at Total + 1 is refused with BackupTooLarge. That refusal happens before any file is staged.